When chattr cannot set the attribute, the skip message in the unwritable-file test says the flag needs ext4 and "not tmpfs or overlay". That claim about specific file systems may be wrong and can mislead whoever reads the skip. The message should state the actual requirements: root, and a file system that keeps the flag, with ext4 given as an example.

In UnwritableFile's IsReadAndOnlyANeededSaveFails, the test writes the registry file and then runs chattr with GetParam().attribute through Shell. If that fails, it calls GTEST_SKIP with the chattr output in why. Today the message names tmpfs and overlay as file systems where this fails. That is a guess about the environment, and it may not hold everywhere. For example, an overlay backed by ext4 may well keep the attribute. The real condition is simpler: the process needs root, and the file system has to keep the flag.

So I am only rewording the skip text to name those two conditions, with ext4 kept as an example. The skip logic, the chattr command, and the Unmark cleanup that runs chattr -ia all stay as they are. No test behaviour changes. The only thing to check is that the two streamed string pieces still join cleanly, with the comma and the spaces in the right places.